While a background planner helper is measuring an FFT problem, it competes with the transforms the script is actually running, and those transforms can slow down. Today the helper only runs at idle priority, which does not keep it off the cores during a transform. Transforms should run at full speed while a measurement is pending. A script that transforms back to back must still let the measurement finish eventually. A helper must also never be left behind in a stopped state if its parent process dies.

The measurement service runs at most one helper at a time and keeps the rest in a short queue. Right now the helper lowers itself to SCHED_IDLE and falls back to nice 19 if that fails. Even so, it still runs during our transforms and takes cache and memory bandwidth from them. My plan is for the service to stop the helper with SIGSTOP when the first transform begins and resume it with SIGCONT when the last one ends. I count nested calls in transforms_running_. If a helper starts while a transform is already running, it gets stopped straight away. FFTW keeps the fastest of several timings for each candidate, so a timing that gets interrupted does no harm.

The risk is starvation. A script that transforms constantly would keep the helper stopped and leave the cheap plans in place for ever. To handle that, Running records stopped_at, stopped_for and a starving flag. Once more than a second has passed since the helper started and it has been running for less than a quarter of that time, I stop pausing it. From then on it shares the cores at nice 10 instead of idle, so it can actually make progress. Pausing also needs the helper to die if the parent dies, because otherwise it stays stopped. So the helper is given the parent's pid as an extra argument, sets PR_SET_PDEATHSIG to SIGKILL, and checks getppid. PlanCache wraps every transform, and it keeps an atomic measuring_ flag so the lock is skipped when no helper is running. Tests should check that begin/end nesting resumes the helper only at the outermost end, that starvation is detected after the threshold, and that a helper spawned during a transform starts out stopped.